Text that comes from the server, such as connection user names, database paths and names, centre and server names, and the error log, is kept as plain std::string. That is the same type we use for text we build ourselves and show in the UI. These are raw bytes in the server's own codepage, and nothing stops them from being mixed with local text or converted twice by mistake. I want server text to be its own kind of value throughout the decoders, the helpers that build names and lists, and the delete request. A mix-up should fail at compile time, and bytes should still go back to the server exactly as they arrived.

Right now every field the decoders fill from the wire is a std::string. That covers UserName in the local and web connection records, Path in the database records, the dispatcher's CenterName, ServerName and database Name, and the error log buffer. The helpers pass these along without any marking. ResultDatabaseName and DatabaseNameOfNumber return std::string and give "UNKNOWN" when the name they find is empty. ChildListText joins std::to_string of each id, " - " and the looked-up name, then cuts the result to 250 with substr. AppendErrorLogChunk turns lone newlines into "\r\n" inside a std::string. DeleteLocalConn takes a const std::string& and keeps the first 255 bytes. Because all of these are ordinary strings, a server name can be added to a UI caption, or a locally typed string can be handed to DeleteLocalConn, and the compiler accepts it.

A typedef would not fix this, since it is still the same type. Converting to UTF-8 during decoding is also wrong. The existing test for DeleteLocalConn sends "\xC7\xE1" and expects those exact two bytes on the wire, "bytes as the server sent them". That only works if the bytes are stored untouched. So I will use a small wrapper that keeps the bytes in a public Bytes member. It will also provide empty(), size(), clear(), +=, + and equality, so the helpers stay almost as short as they are now. Literals that our own code adds, such as "UNKNOWN", "\r\n" and the "id - " prefix, go through an explicit Ascii factory. That way a reader can see where local text is joined with server text.

The ripple is wide. ForEachLocalConn reads into c.UserName.Bytes. DeleteLocalConn slices userName.Bytes. ChildListText now trims by resizing Bytes to 250 instead of calling substr. AppendErrorLogChunk works on log.Bytes directly, so the line-end handling does not change. ReadWholeServerErrorLog takes the new type by reference. The dispatcher's FindDatabaseByHandle and GetDatabaseNames probably need their name out-parameters changed as well, and the grid model rows behind the connection forms carry UserName too. Anywhere that displays these values needs a look to confirm a deliberate decode happens at that point.

In the tests, each expectation against a bare literal becomes a comparison with a constructed value, for example TServerText("SECOND"), TServerText(std::string(30, 'U')) and TServerText() for the empty case. Where a test builds a std::string from a name, as in the repeated-walk check or the 250-character children substring, it reads .Bytes instead. For gtest to show a readable failure it needs a printer for the type. Each test file that compares these values will include a printing header, so that byte values appear in output instead of an opaque object dump.

There are a few edge cases to keep. The empty user name in a freshly started record must still compare equal to an empty value. ChildListText must return exactly 250 bytes when the joined text overflows, and an empty list must give an empty value. Names that are known but empty must still report "UNKNOWN". The error log must keep every "\r", including a bare "x\ry", with only lone "\n" expanded. The delete request must still send a length byte followed by the raw bytes, and a single 0 for an empty name.

The tests should confirm that every decoded field compares equal to the exact bytes placed on the wire. They should check the "UNKNOWN" fallback and the 250-byte cut in the child list, and that non-ASCII bytes pass through DeleteLocalConn unchanged. Since behaviour should not move at all, the assertions mostly keep their meaning and change only in type. The main value of the work is that a wrong mix of the two kinds of text will no longer compile.